On several handling-qualities criteria charts, a line's level label sits on the wrong side of the line it names. On the roll-mode charts, the Level 2 and Level 3 labels sit just above their maximum time constant instead of below it. On the short-period CAP and MIL-F charts, some level labels fall outside the level's box or below the Level 3 limit. On the Dutch roll charts, the minimum-frequency labels sit left of their line. A reader takes a label to mark where its level is met, so a label on the far side misleads. Every level label should stand on the side where its level is met.

The label tests currently pin the old placements. The roll-mode test checks that "Level 2" sits at exactly 1.05 times the Level 2 limit, which is above the limit. On a maximum-time-constant chart, that is the side where Level 2 fails. The SC_R_MIL_B case expects Level 2 at 3.15 and Level 3 at 10.1, both just over their limits of 3.0 and 10. The fixed-axis test pins the CAP labels "LEVEL 2" at (2.1, 0.04) and "LEVEL 1" at (0.36, 3.8). It pins the MIL-F labels "Level 2" at y 17 and "Level 2 & 3" at 1.1 or 0.55. The Dutch roll test pins the minimum-frequency "Min." labels at x 0.8 and 0.2. Each of these values records where the chart draws the label today, so the tests encode the wrong side.

The cause is in the drawing code, not in the tests. Each label's coordinates were chosen so the label stands near its line and clear of other lines, but nothing fixed which side of the line it went on. The roll-mode Labels code computes Level 2 and Level 3 as a small factor times the limit, which always lands above. I am moving those two labels to the limit minus 0.5, the same offset Level 1 already uses. I am moving the CAP labels inside their boxes, to (1.2, 0.045) and (0.37, 3.0). On the MIL-F phases, Level 2 moves down to y 10. "Level 2 & 3" moves to 1.75 in Phase A and 0.85 in Phase B, and "Level 3" moves to (1.1, 0.47). The Dutch roll minimum-frequency labels move right of their lines, to x 1.03 and 0.43.

In this file I update the expected coordinates to match those positions. The label counts passed to expect_labels stay the same: 4, 6, 3 and 4 on the fixed-axis charts, and 4 on the speed-axis Level 2 and Level 3 case. No label is added or dropped. In the SC_R_MIL_B case I add short comments saying each label stands below its limit of 3.0 or 10. That way the next reader sees why the numbers are 2.5 and 9.5, not just that they changed.

For the roll-mode loop over phases and classes, I considered pinning a new exact formula, for example Level 2 at the limit minus 0.5. I am instead replacing the exact check with three inequalities: each level's label y must be less than its limit. That states the rule itself, so it holds for every phase and class the loop covers, and it does not break if the offset is later tuned. The error messages carry the phase and class.

One edge case: if the dY table were short, the code falls back to a limit of 0. Labels at 0 minus 0.5 would then still pass the "below" check while sitting off the chart. The loop only runs over real phase and class combinations with known limits, so I am not guarding for that here. The Dutch roll code now places the damping-line labels before the zeta x omega ones. I still need to check whether expect_labels is sensitive to label order before assuming the Dutch roll expectations can stay in their current order.

The broader guarantee belongs in the region test, not here. There, a table of points for each chart and label names the side each level's label must stand on, and the label is checked against that. This file should keep pinning exact coordinates for the fixed charts, so an accidental move shows up at once, plus the side-of-limit rule for the roll-mode family.